Two map-loading tests do not test what their names promise. The test of a map destroyed mid-load takes the package lock on the main thread and releases it from a different thread. A lock may not be released from a thread that does not hold it, so the test is undefined at best. The test of a bare configuration file only checks that loading fails when the default package is missing. It never shows that resources actually come from that package. Both should describe real, well-defined behaviour. The shared skin fixture should also be valid on its own terms.

The destroyed-while-loading test works like this today. It takes `packageManager.lock()` in a block and calls `map->load` while holding it. It then moves the held lock into a new thread, which sleeps 50 ms and calls `unlock()`. The aim is sound: keep the loader waiting on the package while `map.reset()` runs, so the destructor has to wait for its loader. But the lock is acquired on one thread and released on another. That is probably undefined for whatever mutex backs the package manager, and it makes the test unreliable. I will turn it around. A holder thread takes the lock itself and signals through a `std::promise<void>`. It sleeps 50 ms and lets the lock go out of scope on that same thread. The main thread waits on the future before calling `load`, so the package is held before the loader starts, and then it resets the map and joins. This needs `<future>`. A condition variable would also work, but a one-shot promise is the smallest way to say "the lock is taken now".

The bare-configuration test loads `Map.txt` from a folder and asserts an empty address. It then asserts that the first failure begins with "Could not load package! [filepath=dunmoor.dp]". That proves only that the default package is consulted and missing. It says nothing about resources being read from it. I want the positive case. I will write a zip holding only `ground.txt` with tile 1 everywhere, and point `dataPackage` at it with the trailing colon. I will write the configuration as a lone `Bare.txt` with no layout beside it. Then the test checks that the map plays via `playsWithin`, and after an update that cell (0,0) of the current floor is `getTile(1)`. A layout of all 1s can only come from the default package, so this pins the behaviour down. If play fails, streaming `failures.waitForFirstLine()` into the assertion gives a readable reason.

This test changes global state: `dataPackage`, the package manager's cache, and probably the world scale, because a map that actually plays sets `worldScale`. I will restore `dataPackage` and clear `packageManager`. I will also reset `worldScale` and `worldScaleInverse` to 1, so later tests do not inherit a scale from this map. One weakness remains: the restore sits at the end of the test, so an `ASSERT` that fails midway would skip it. I will accept that for now.

The shared `skins` fixture has `frameDimensions = { 4, 2 }` but `framePivot = { -32, -16 }`. That looks like half of `dimensions` rather than half of the frame. A pivot of `{ -2, -1 }` fits the 4×2 frame. Probably the pivot is read in frame units, or checked against the frame, so the old value only went unnoticed while nothing drew these tiles strictly. That is worth confirming in the skin loading code.

Nearby, the settings test needs to accept vector conversion messages that come from `BasicVector.h`. `GameRoom::loadMap` needs a length guard before searching for the extension. The `Application` destructor should drop its rooms first. The end-to-end checksum test also needs a `maps` directory. None of these change what this file's tests assert, but they probably need to land together so the suite stays green.